Drawing a navigation track is slow. A track drawn a pixel at a time becomes mostly one-pixel lines, each drawn on its own, and every 3x3 dot works out the pen's raster operation again. I want tracks drawn faster with exactly the same pixels and the same final pen position, in every raster operation, tool, pattern and clip. This declaration file should offer the graphics calls needed for that.

Today the track loop calls gr_DrawAbsLine for each line step and gr_SetPixels3x3 for each dot, and each call works things out from the context again. With a brush, a line writes the squares along its walk, cut to the clip. So brush lines that carry on in one direction, along an axis or a diagonal, write the pixels of one longer line, some of them twice. Drawing them as one line gives the same result only if writing a pixel twice is the same as writing it once, so (keep & flip) must be zero, and only if no pattern is on, since a pattern's phase would show the split. I leave thin lines alone, because a clipped thin line writes the point on the clip edge, which a longer line may not reach. I put the joining in the graphics engine, not in the track code, because the rules about when it is allowed belong with the code that knows how a brush draws.

The joiner holds one end point and a direction of -1, 0 or 1 on each axis. A line of zero length is skipped. A line off the axes and diagonals, or a change of direction, first draws what is held. gr_JoinFlush must run before anything else draws or reads the pen. The caller also turns joining off when mending places, and flushes on every non-line step and at the end. For dots, the raster operation is found once in gr_DotsStart, so the pen, colour, mode and clip must not change while the dots are drawn. Tests should check that joined lines and batched dots match the pixels and the pen position of each call made on its own, across modes, tools and clips.